Looking up a place or two in one of our text databases still reads the whole file into memory and keeps those bytes for as long as the database lives. The lines are only split when all of them are needed. For large databases this holds far more memory than a quick command needs. A look-up should keep only the names in memory and read the lines it needs from the file. It must give the same answers as the fully split database. If the file is changed on disk meanwhile, look-ups should answer from the new contents.

Today `LoadFile` reads the whole file with `readAll` and hands it to `LoadBytes`, which stores the bytes in `Unsplit`. `ScannedLine` then searches those bytes for a name and caches the answer in `Scanned` by case-folded name. Only `EnsureLines` decodes and splits everything. So the decode is deferred, but the file's full contents stay in memory. I want the scan object to own the open `QFile` instead. It reads the file in blocks and keeps only the names and, for each line that has a name and something after "=", its offset. A look-up then reads back just the lines carrying its name. `FromBytes` keeps the in-memory path, indexed the same way, so both paths can be compared.

Keeping the file open brings two problems. First, the file can change after loading. The scan probably has to notice this, from its size or modification time, and re-index. Any answers cached in `Scanned` from before then no longer hold. I will track a generation number beside the cache and clear the cache when it differs. I check it before the cache look-up and again after `LinesNamed`, because reading the file may itself trigger a re-index. `LoadFile`, `LoadBytes` and `EnsureLines` reset the generation to 0. Second, the offsets are 32-bit. A file or content of `UINT32_MAX` bytes or more is therefore read whole and split at once, not scanned.

Because the file is read in blocks, a line can cross a block boundary or be longer than a block. The block buffer has to grow for that case. UTF-8 detection must also work line by line. A byte-order mark belongs to the first line only, and a line holding just the mark before "=" has no name. The header comments should now say "search its names" rather than "scan its bytes". The tests should ask every name both from memory and from a file on disk, and expect the same answers as the split database. They should also cover the byte-order-mark case.